Tables now read their files through a gate: a device, or a file outside the folder of a table that is not trusted, is refused. The tvktool designer test that builds columns and maps XML keeps its input table, output table and called table in the data folder itself, which that gate probably treats differently. So the test no longer checks the ordinary case it was written for: a table calling another table in a subfolder beside it. The test should keep checking that case, with the relative reference, the side file and the messages unchanged, and not depend on how the data folder is treated.

Today EditBuildsColumnsAndMapsXml creates "c" under the home path. It writes the called table "c/t2.tvk" there, sets the current table path to "in.tvk", and runs tvktool edit from "in.tvk" to "out.tvk", all through home.file, which resolves inside the data folder. The step script answers the call-table file dialog with the absolute path of "c/t2.tvk". The test then expects Table-call@table to be stored as "c/t2.tvk", and "c/t2.txi" to hold the extracted parameter line.

With the read gate in place, files inside the data folder are likely no longer treated like any other folder. The sibling tests in the column-creation and attribute-dialog suites mark this explicitly: they point the table path beside the data folder with the comment "calls no table of the data folder". That suggests a table in, or called from, the data folder goes down a different path. Leaving this test where it is would quietly move it onto that other path, or get its reads refused. I would rather keep it on the plain relative-call case than change its expectations.

So I move every path in this test from home.file to home.beside. That covers the mkpath of "c", the bytes written to "c/t2.tvk", the table path, the written input table, the dialog answer in the step script, both tvktool arguments, the readTable of "out.tvk" and the check on "c/t2.txi". Everything lives beside the data folder, so the called table sits inside the calling table's own folder. The gate should allow it without trusting any folder. The stored reference should stay "c/t2.tvk", not a "../" form, because in.tvk and c share a parent. The stderr messages, the node list and the Xpath-pic@src value do not depend on location and stay as they are.

One thing still needs a look: whether beside("") reliably names an existing, writable folder, so that QDir(...).mkpath("c") works. The test should still pin down the relative reference, the exact .txi bytes including the trailing CRLF, and that the refused step leaves no stale answer. I should also confirm that the other suites which create files through home.file, like the publish and transform tests, either move beside too or trust the folder explicitly, as the transform fixture does with trustFolder.